When a scan runs on several threads, moves that claim the same output name could in principle race. Two files that share a name in different folders, or one whose name is another's numbered name such as "q10 (2).rpt", might be moved at the same moment. Their numbered names and the order of log lines would then depend on timing. The current tests never delay moves while they are in flight, so such a race would go unnoticed. I want a test, for POSIX and for Windows, showing that a multi-threaded scan gives exactly the log and the resulting tree that a one-thread scan gives, even when moves are delayed at random.

The scan already runs with several jobs, and the existing tests compare its results with a single-threaded scan. On an unloaded machine, though, moves finish almost at once. Two moves that both want "q10.rpt" in the output folder, or one that wants "q10 (2).rpt" while another is falling back to that name, rarely overlap. If the scheduler ever let them run together, the numbers handed out could swap, and the tests would not catch it. What I need is a way to widen that window on purpose.

The move step hook is the natural seam for this. Quarantine::Move already reports steps such as "renamed" through MoveStepReached. I will add a "renaming" step just before the loop over numbered candidates starts claiming a destination. It runs on the thread that makes the move, so a test can sleep there for a random moment of up to three milliseconds. Putting the delay inside the walk or inside the file system layer would be less targeted, because it would also slow checks that are unrelated to name claims. The comment in the test seams header must describe the new step and the fact that a test may delay it there.

For the POSIX test I will create twenty triples next to each other in walk order: e<n>a/q<n>.rpt, e<n>b/q<n>.rpt and e<n>c/"q<n> (2).rpt". The third one has to end up as "q<n> (2) (2).rpt". I will assert that log line from the one-thread run first, so the baseline is known to exercise the clash. Each scan needs a fresh copy of the tree, because a scan moves files away. I will run four copies with eight jobs, which gives a race more chances to show. Each copy's log must equal the baseline log, and its snapshot, taken relative to the copy's root, must equal the baseline snapshot.

The jitter object installs the hook and clears it in its destructor, so no other test inherits the delay. The random generator is thread_local because the hook runs on many threads. The Windows test adds names that differ only in letter case, since on that file system those also claim one output name.